Loading a saved ecosystem session is slower than it needs to be. The spare world is built only from the site seed, yet it is made on the first tick after the load, which stalls that tick. The seed should be readable from a save buffer without decoding the whole body. Then the spare world can be built on another core while the rest of the save decodes.

Right now the only way to learn a buffer's site seed is decode or decode_checked, which read the entire body. The session loader wants to start building the spare world in parallel, so it needs the seed up front, cheaply. The seed is the first field after the header, so I can check the header the same way decode does and then read that one field. I read the magic and the u32 version, compare the magic against kMagic and pass the version through readable_version, then call core::read for the u64 seed. Any failure returns nullopt. I don't want to return an error string here. Whether the buffer as a whole is valid is still decode's job, and callers simply skip the parallel spare world when this returns nothing.

Edge cases I want covered: a buffer cut inside the header, cut partway through the seed's varint, holding a wrong magic, or holding a version this build can't read. Each of these gives nullopt. A buffer that is exactly the header plus the seed bytes still gives the seed. The test should encode a world with a distinctive seed and check all of these cases.